Bulk edits such as keyword replace and sort write to the table, and take a backup, without showing first what will change. The operator should get a preview of the changed cells and the inserted and deleted rows, and be able to say no before anything is written, backup included.

The change class here collects cells through addCell and, on seal, folds each cell into one change from its first value to its last, dropping rows that were inserted and then deleted again. That sealed state is what gets applied, and so far nothing can read it back for display. A preview dialog, used by keyword replace and by sort through a confirm callback, needs that. So I want counts of changed, inserted and deleted rows, plus a bounded list of lines. Each line gives its kind, rowid, the row's ClassID key as it stands before the change, the column, and before/after texts as the grid shows them, with a whole row's values joined by ';'. Building the preview from the sealed change, rather than from each caller's own plan, means the operator sees exactly what will be written.

The list is capped by a limit so a huge sort does not build millions of lines. Its order is fixed: deleted rows first, then changed cells by rowid, then inserted rows. changedRowCount and lines are not const, probably because they sort or cache on first use. Tests should pin down the order and the limit. They should check that a cell set back to its first value is not counted, and that a row inserted and then deleted appears nowhere.